The sources don't follow one consistent layout. Some functions have their whole body on the same line as the signature, some calls run past the line width the rest of the project uses, and trailing comments on struct fields sit two spaces after the code instead of one. Every functional change ends up mixed with stray whitespace edits, which makes reviews noisy. I want the whole tree brought to the project's current formatting style in one pass, with no change to behaviour, so that later diffs only show real changes.

Right now the device wrapper has several methods written on one line. Examples are the destructor that just calls closeDevice, and getUsbLatency, stopAudio, startAudio and getDevicePid, each of which forwards to readValue or control. Other spots are wrapped to a wider limit than the style now allows. One is the CreateFileW call in openDevice. Another is the DeviceIoControl return in control, which compares the result against FALSE. A third is the IOCTL_MIXER_QUERY_COMMAND call in queryCommand. Each of these stays on lines that the current formatter rules would break differently. The same kind of drift shows up elsewhere. The debugLog helper and CommandPacket::plain are one-liners, and the CommandPacket field comments use two spaces before the slashes.

The cause is style drift, not a bug. The code was formatted under looser settings. Those settings allowed short functions on a single line, used a longer column limit, and put a larger minimum gap before trailing comments. Under the current rules every short function gets a braced multi-line body, long expressions wrap earlier, and trailing comments stay aligned but with a single space of minimum padding. Until the tree matches, any run of the formatter over a touched file rewrites unrelated lines.

I'd rather reformat everything in one sweep than fix files as they get edited. Doing it piecemeal means mixed styles linger for a long time, and each feature change carries a cloud of whitespace edits that hides what actually changed. A single formatting-only change can be reviewed quickly just by confirming it holds nothing else. It can also be listed in blame-ignore tooling later if someone wants that. Hand-editing only the most visible one-liners would leave the formatter still disagreeing with the rest, so I'll run the tool over every source and header and accept whatever it produces.

The risky parts are the wraps inside expressions. In control, the break falls right before FALSE, after the inequality operator. I need to confirm that the comparison still reads as DeviceIoControl(...) != FALSE, which it must, since only whitespace moves. In openDevice the assignment to device_ breaks after the equals sign and the argument list is re-indented under CreateFileW. The arguments and their order must come out identical. The comment explaining that the byte count is unused stays where it is. In CommandPacket the field order and types must not shift, because the struct is laid out byte for byte and sent to the driver. Changing only the spacing before the comments is harmless, but I'll check that nothing else in those lines moved.

Other files need the same treatment. Those include the debug logging helper, the command packet source and its header, and probably any others the formatter touches. I should also make sure the formatter settings the team relies on are committed. Otherwise the next person's editor will undo all this.

For verification, the build should succeed on the same targets as before. A formatter dry run over the tree should then report no further changes. To back up the claim that behaviour is unchanged, I can compare the token stream, or the compiled objects where that's practical, before and after. Any existing tests of packet building and the IOCTL wrappers should pass untouched. No new test logic is needed because no logic changes.